Saving a document today fails in several places where the document itself could be written but no new file can be put beside it to replace it. This happens in a folder that takes no new names, for a document bound writable into a read-only mount, and for a document that is a mount point. In those places the save should write the document in place, not report a failure. The header comment should say so, and say what that costs if the save is killed.

Right now replaceWhole creates its partial file beside the document. It treats only EACCES and EPERM from that creation as NoRoomBeside, the case where the document is written in place. Any other error counts as a plain failure. So EROFS, which comes when the file can't be made in a read-only mount the document is bound writable into, fails the save. So does EBUSY, which comes when the rename can't move over a mount point. The fix is to gather all four errors in one predicate and use it both when creating the file and, probably, when renaming it. A rename refused with EBUSY probably also has to remove the partial file so that nothing is left beside the document. Switching to Platform::PartialFile keeps the partial file locked until it has the document's name.

The header doc has to name these four cases. It also has to be honest that in them the document stays the same file, and a kill during the write can leave it cut. The test should inject each error at creation, or at rename for EBUSY. It should then check that the save succeeds, that the inode stays the same, that the new text is there, and that nothing is left beside the document. To share the fault injection, I'm moving killAtSystemCall into a common SystemCallFaults helper.